The C++ sources and tests are formatted inconsistently. Some files put a class's opening brace on its own line and pad braced initializer lists with spaces, as in `{ { "X-Why", "gone" } }`. Others already use the compact `{320, "mp3", 2097152}` form. Line wrapping also varies: some long calls break early, and some lines run past the width the rest of the code keeps to. Includes are not always sorted. I want every file to follow one house style so diffs stay small, reviews focus on real changes, and running the formatter on any file leaves it as it is. Behaviour must not change.

The test file for the network request manager uses an older layout in several ways. `Reports`, `NetworkRequestManagerTest` and `EndlessServer` each open their class body on a separate line. Every braced list carries inner spaces: the header sets passed to `request->complete`, the `expected` vector of event strings, the event-source parsing tables and `std::atomic<uint64_t> m_sent { 0 }`. The `make_shared<NetworkRequestContext>` calls wrap at a narrower width than the surrounding code, so `fetch` breaks its argument list in the middle where one line would do.

The other files have the same drift. The HTTP server tests follow the same old style, and in one place they go the other way: `Get` is written as a one-line function body. The caching reader tests already use compact braces but pack four rows of a case table onto one line and wrap some `EXPECT_TRUE(LogCapture::Contains(...))` calls oddly. The network request header lists `<mutex>` out of alphabetical order. The fetch worker's `BuildContext` wraps its context construction at the narrower width. I think the cause is simply that the code was written under different formatter settings, or none, and no single configuration has been applied to everything.

I could hand-edit only the worst spots. That would leave the mixed state and the next edit would bring new noise. The better route is to run one formatter configuration over the touched sources and tests and accept what it produces. That means attached class braces, no padding inside braced lists, function bodies always on their own lines, sorted includes and one consistent column limit. Where the formatter splits a long expression, such as the chunked request string in the server tests, I keep its choice, with the `+` at the start of the continuation line, rather than adjusting it by hand. Hand tweaks would not survive the next format run.

The risk in a formatting pass is changing meaning by accident, so I check a few things. String literals must stay byte-for-byte the same, especially the SSE inputs with `\r`, `\n` and the two-space `data:` case, and the raw HTTP heads given to `EndlessServer`. Trailing comments on table rows, such as "names carry over within one chunk", must stay on their rows. Turning `{ c.input }` into `{c.input}` inside `ParseChunks` must still build the same vector. Moving `<mutex>` is harmless because it is a standard header with no ordering dependency. Splitting the caching reader's case table across lines only changes layout.

Nothing outside formatting should change. No identifiers, limits such as `kMaxBodyBytes`, `kMaxEventSourceBytes` and `kMaxHeaderBytes`, timeouts or default arguments change. The `NetworkRequest` constructor keeps the same parameters and defaults and is only rewrapped. Other files in the project probably carry the same drift and still need a look, so the whole tree ends up under one style rather than just these files.

No new test is needed, because behaviour is meant to stay the same. The existing suites should build and pass unchanged: the event-source parsing cases, the hostile-server limits, the HTTP server method and body tests, and the caching reader tests. The useful extra check is that running the formatter again over these files produces no further changes.